The program's activity log now answers "get_activity_log" from record revisions: each record carries the revision it last changed at, and a page that holds an earlier answer gets only the records changed since then, with the rest as runs of what it already holds. The WebKit harness behind the page bridge still answers the old way. It writes the whole log and lets the framework compare it with the kept copy. Its timings therefore no longer describe what the program does. The harness should answer exactly as the program now does, so the measured re-reads are real.

Today the harness keeps the log as a deque of record texts plus a `korvel::detail::KeptAnswer`. Each reply does the full amount of work. `activity_log_reply` writes the whole log text, splits it into element spans, and hands everything to `kept_reply_message_text` when the text is at least `kKeptAnswerBytes`. That function diffs the elements against the kept answer if the page's `base` matches its key, and the harness then stores the new text and spans as the kept answer. This is the framework's generic kept-array path. The program no longer uses it for this command. It writes its own list reply through `ListAnswer` and `list_reply_message_text`, so the harness no longer measures the program's cost.

To answer from revisions, each record needs the revision it last changed at, and the log needs a running revision counter. I will store records as entries holding text and revision. Ids are consecutive, so I track `first_record` and map an id to a position by subtraction. An upload pops the oldest record, advances `first_record`, and pushes the new record at a fresh revision. The later "sent" rewrite replaces the newest record at another fresh revision. On load, every record starts at revision 0. `first_record` comes from the first record's id, and `next_record` is `first_record` plus the count. Before, it was the last id plus one; the two agree only because ids are consecutive.

What the page holds no longer needs to be the answer's text. The key, the revision at that time, the first id, and the count are enough to decide which records are unchanged. A record counts as held if its revision is no later than the held revision and its id falls within the held range. Held records become runs of triples: a start index in the held answer, a number taken, and a number of fresh records after them. A held record extends the current run only if that run has no fresh records yet and the record continues the run contiguously. Otherwise it opens a new run. A changed record adds one to the current run's fresh count and its text goes into `fresh`. If the very first record is changed, I open a run of {0, 0, 0} first so the fresh count has somewhere to live.

Edge cases follow the framework's `send_list`. If the page names no held answer, or nothing at all is held over, I write the whole log. If that text is below `kKeptAnswerBytes`, I send a plain reply and drop what is kept, just as `send_list` forgets the kept answer. Otherwise the whole log goes out through `list_reply_message_text` with a key. The new held record is made before the reply is written, so the key in the message and the kept state agree.

I will not leave the old `KeptAnswer` path in place next to the new one. The benchmark in the other file compares the two, but through the framework with a separate "whole" mode. The harness should mirror the program's current behaviour only. The header comment also needs rewriting to describe revisions and runs.

Testing goes through activity_page.py, and I cannot claim an outcome before running it. The first read should come back whole. After an upload, the re-read should carry only the new record in `fresh`, with runs covering the survivors shifted by one because the oldest record was pruned. After the "sent" rewrite, the re-read should carry only that record. In every case, the array the bridge rebuilds must equal the log the harness holds. A page whose base does not match should get the whole log.